The row count under a grid appears late. When the dataset has more rows to fetch, the count only runs after the user pauses typing, and it holds things up. It should come in as soon as a background count finishes, without blocking typing. Separately, the numeric keypad's decimal key in amount boxes should give the region's decimal mark, whatever the keyboard layout sends.

Today ContarAlAbrir starts one single-shot timer each time the dataset emits abierta. When every row is already read, the timer fires at once. Otherwise it waits kPausaConteoMs, so the whole query is counted only after the user stops typing, on the foreground path. DatosLista can now count in the background with contarEnFondo and reports the result through conteoCambiado. I want to use that. On abierta I stop any pending background start, then wait a shorter kPausaConteoFondoMs before calling contarEnFondo, so fast typing does not flood the server with counts nobody sees. When conteoCambiado arrives and the dataset is still active with no count pending, I run accion. If contarEnFondo throws, I fall back to the old pause timer. The fully-read case stays immediate. accion is now captured in two places, so I copy it instead of moving it. A test should check that a stale count from an earlier opening never fires the action.

For the keypad I add EntradaNumerica. It installs an event filter once per QLineEdit, marked by a property. The filter turns a keypad period or comma into FormatoRegion's decimal mark and leaves read-only boxes alone. The amount bindings in the dialogs probably need to call it.